The responder test suite carries a scenario test that configures a static address through a config request and then checks the next discovery answer. It is one of several end-to-end style tests being retired together across the simulator suites. It should go, so the suite holds only the cases we mean to keep, without losing the remaining discovery and auto-IP coverage.

Today AcceptedStaticRecordShowsInTheNextDiscoveryAnswer sends onConfig a static request for 10.0.0.44 addressed to s.mac and carrying kOtherMac. It expects a 76-byte answer with byte 74 set to 0x00 and byte 75 equal to recordChecksum over the first 75 bytes, and it expects the answer to open with the request's first six bytes. It then calls onDiscovery with 0x61 and checks that the record starts with kOtherMac and carries 10.0.0.44, that addressMode is Static, and that the gateway is 10.0.0.1. That one test bundles the answer framing, the checksum, the MAC rewrite and the state update. It is being retired together with the harness's broadcast discovery and configuration test, which drove the same path over UDP, and with several firmware, fault-knob and factory-reset scenarios in other suites.

I am deleting the test outright and not trimming it. Its value was the whole config-then-discovery sequence, and a partial version would only overlap DiscoveryRecordCarriesMacIpAndSignature and AutoIpKeepsTheAddressAndTakesTheMode. Both of those stay untouched, so discovery records and onConfig are still exercised. kOtherMac is still used by the auto-IP test. I still need to check whether ipOf and recordChecksum are used anywhere else in this file, so no unused helper is left behind. No production code changes here. Afterwards the remaining tests should build and pass unchanged.